The existing tests drive the client library's video channel, but nothing checks a protocol 2 live stream end to end against a camera that sends its own pictures. We want a test that connects to the simulated protocol 2 camera, starts streaming, and confirms that the stream opens with an I-frame and then delivers complete, well-formed frame records.

The simulator tool now accepts --protocol 2 and builds a camsim::V2Camera, which probably streams its own pictures once the video login is accepted, so I can finally exercise the real path. That path runs from connect() through startStreaming() and getNextIFrame() to getNextFrame(), with a live peer, instead of scripted bytes. The fixture tests above sit in their own anonymous namespace. I add a separate plain TEST in a new anonymous namespace, because this one owns the camera itself and takes its config from configFor(camera, 2).

The test should pin down the framing contract and not the picture content. getNextIFrame() must return more than 80, so the first I-frame has real substance. Then, over ten frames, each record must be at least 44 bytes and start with transport::kFrameStartCode. The little-endian length at offset 8 must equal n minus 12, which means the whole record arrived. The kind must be 1 or 2. I disconnect and stop streaming at the end so the camera thread shuts down cleanly.